When a regeneration draws an object at full detail, the display always redraws it itself. A registered level-of-detail module's render operation is never consulted, so it cannot draw its own representation. Full-detail drawing should first offer the object to level of detail and fall back to the display only if level of detail declines. Tests need a way to see how often this happens.

Today DSS_REGEN_draw_full_detail returns on a null context. Otherwise it looks up the object's record in the view's IIF with DSS_IIF_lookup_in_iif and redraws it, and that clears the box, small and level bits. Level of detail never gets a chance to act, even when a render operation is registered. I plan to fetch the registered functions through DSS_LOD__ask_registered_functions after the null-context check. If a table exists, has a non-null render, and render(context, object, nullptr) answers true, I return early and leave the record untouched. A missing table, a missing render or a false answer all fall through to the current path. I put the check before the IIF lookup so level of detail gets asked even for objects without a record. That means the ask has to be counted before the call, not only when the display draws.

I keep a render_asks counter in state_s next to redrawn, expose it as DSS_REGEN__ask_render_asks, and declare it in the header. The reset helper already clears the whole struct. I also update the header comment. Tests should check three things: a render answering true leaves the redrawn count and the record bits alone; answering false, or having no registration, still redraws; and the ask count rises once per call with a valid context and not at all for a null one.